The exact-convolution test prints a line to stdout for every quality, layout, frame count and call-size combination it tries, whether it passes or fails. That floods the test log. The per-case details (quality, layout, dry, frames, call limit, measured dB) should show up only when a case misses its limits.

Right now, inside the nested loops of EveryQualityAndLayoutMatchesDirectConvolution, each case calls std::printf with the quality, the in/out/impulse channel counts, dry, frames, maxCall and the double and float error in dB. It then makes two separate EXPECT_LT checks, d < -120 and f < -100. The printf runs unconditionally, so a passing run produces a long, noisy listing. A failing EXPECT_LT reports only the bare number, and you have to match it to the printed line above it.

I'll combine both limits into one EXPECT_TRUE(d < -120.0 && f < -100.0) and stream all of the case context into its failure message, so gtest prints it only on failure. The limits stay exactly as they are. The cost is that a failure no longer says which of the two values broke, but both values are in the message, so that is clear enough. The FFT accuracy test and the room-accuracy test have the same printf pattern and should get the same treatment. Streaming q into the message probably needs an int conversion or an operator<< for the quality type, which I still need to check.